The run report table fills its rows by indexing `report` with an int counter cast from `report.size()`. This mixes signed and unsigned arithmetic, and the same pattern elsewhere triggers sign-conversion warnings. Walk the report's problems directly instead, and keep the table contents and row order unchanged.

Right now `ShowRunReport` loops an int `i` from zero up to `static_cast<int>(report.size())` and reads `report[i].address`, `report[i].match` and `report[i]` for `ReasonText`. Qt wants int row indices, but `report[i]` with an int index is a sign conversion on a size_t container. The explicit cast on the bound only hides this at the comparison. Across the project we are cleaning up these int/size_t mixes, for example in `SetHeaderHints`, in the model's row lookups and in `FillRecentResults`, so the report table should follow the same approach.

The cleanest option is a range-for over `const PageProblem&` that keeps a separate int row counter and bumps it after each row. That way Qt still gets an int and the container is never indexed by one. A small cast helper like the one in the model would also work, but the loop body only needs the element, so iterating is simpler. The row count set earlier stays the same. A test should confirm that each row keeps the address, reason text and match of the matching problem, in order, and that an empty report gives an empty table.